When a user removes the owner's details from a photo, captions that credit the owner among other words are not reliably covered. Examples are "(c) Jane Doe / Nordic Press" or "Boats at dawn, by Jane Doe", each sitting in its own caption field. Artworks shown in the photo also keep their creators, copyright notice and copyright owner, and the photo's rights expressions remain. All of these should go with the owner. An artwork's title, date, source, style and licensor should stay, and an artwork left with nothing should vanish. Captions that contain the name only inside another word, such as "Jane Doering's boat", must be kept.

The file-level test for copies that other programs keep already has an owner-removal case built from namingOwner, a single caption that names the owner. It shows that the owner's removal can take a caption. It does not show what happens when each caption field holds a different sentence that credits the owner in different words, or when a sentence merely contains the owner's name as part of a longer word. The rule the owner's removal needs is that the owner's name, as whole words, marks a caption as the owner's. The single-caption case does not pin that down.

I am adding two fixtures for this. The first, crediting, puts a different credit in IFD0:ImageDescription, IPTC:Caption-Abstract and XMP-dc:Description, alongside Artist, Creator and a camera model. Under owner removal, "Jane Doe" should disappear everywhere and IFD0:Model should survive. The second, inOtherWords, puts "Jane Doering's boat" in the IPTC caption and the plain boat text in the XMP description. Here both captions must stay exactly as written. Artist and Creator should read empty, and the model should be untouched. Together these cover both sides of the whole-word boundary. In the unit-level rules, a lowercase name, a possessive "Jane Doe's" and a prefixed "MaryJane Doe" also appear, but for the file case the Doering caption is the important negative.

The second need is IPTC Extension's artwork structure and the rights expressions. The artwork fixture follows how the IPTC reference photos fill these fields. It has three artworks:
- a full one with two creators, a creator id, a copyright notice, a copyright owner, a licensor, a date, a source and a style period;
- one that holds only a creator and a copyright notice;
- a third with just a title and a creator.

It also has an embedded ODRL rights expression and a linked one. Owner removal should strip the creators, copyright notice, copyright owner and both rights expressions field by field. That leaves ArtworkTitle reading "Night Watch, Self-portrait", with the date, source, style period and licensor name intact. I am keeping the licensor on purpose because it is a separate role from the owner. The copy of this case in the other test file does the same.

The awkward edge is the second artwork. Once its creator and copyright are gone it is an empty structure. An empty item left in the ArtworkOrObject list would be junk that other readers might trip over. So after the table runs, I locate that row by the prefix of its description and assert that its read-back has no XMP-iptcExt:ArtworkOrObject key at all. This uses the same find_if pattern the shift row already uses, with an ASSERT_NE so a renamed row fails loudly instead of indexing past the end.

I am not changing the table's shape. The new rows reuse its columns: description, fixture, removal kind, the strings that must be gone, and the tags with their expected text. An ASSERT_FALSE checks that all three fixtures were actually written, so a missing exiftool feature shows up as a setup failure rather than as spurious mismatches.

The matching logic itself lives elsewhere. It is probably in the held-value rules, which get their own unit test for whole-word matching and for restricting caption matching to the owner's removal. One other file-level suite also gets per-format cases for JPEG, PNG and TIFF. Those still need a look to make sure the argument order of removal() matches in each, since the owner flag sits in a different position there than in this file.